Reading registry values is clumsy and easy to get wrong. A read reports "too long" as one more failure outcome, next to "not found" and "access denied". So each caller has to know that this outcome really means the value exists. The size a caller passes is a byte count that includes the NUL, and results come back through out-parameters that are only valid on success. The test fake also keeps the NUL in text it returns, where the real key stops at it.

Reads should directly answer what callers ask: is there a number, does a text value exist, and what is its text when it fits. The fake should match the real key.

Today `RegistryKey` has two reads. `ReadDword` and `ReadText` each fill an out-parameter and return a `RegistryResult`. In the Win32 key, `Query` sends the system code through `ResultOf`, which turns `ERROR_MORE_DATA` into `RegistryOutcome::TooLong`. That outcome exists only for readers, but it sits in the enum that every write also returns. The callers show what it costs. `MachineRunValueExists` has to accept `Ok` or `TooLong`. `LookForRunValue` accepts only `Ok`. `ReadProgramDword` and `IsFirstStart` each unpack an out-parameter behind an `Ok()` check, and neither reads the reason string.

I'll make the reads return what callers actually use. `ReadNumber` returns an optional number. `ReadText` returns a small `TextValue` with a `present` flag and an optional text, which is empty when the value is longer than the caller takes. With that, "there but too long" is a state of the value instead of an error, and `TooLong` leaves the enum. `ResultOf` stops mapping `ERROR_MORE_DATA`, so a write that ever got that code would fall to the default branch. `Query` returns the raw `LONG`, so each read can tell `ERROR_MORE_DATA` apart from other failures.

The alternative the code suggests is to keep `RegistryResult` and just document `TooLong` better. But the outcome would still leak into writes, and callers would still compare enum values to learn whether something exists. The reason text is useless for reads, so an optional or a present-plus-text pair is the honest shape. I'll also have `ReadText` take the longest text in characters and add the NUL itself, by sizing the buffer to `longestText + 1`. The run-value limit becomes 254 characters, which is exactly the old 255 bytes, so the same values count as the program's log-on start.

Edge cases:
- Numbers shorter than four bytes are still zero-filled. A value longer than four bytes gives `ERROR_MORE_DATA` and therefore no number, just as `TooLong` was never `Ok` before.
- A missing value, or one blocked by access denied, gives a `TextValue` that is not present. `MachineRunValueExists` still answers false for it.
- A run value of 254 characters plus its NUL fits and is found by both checks.
- One of 255 characters is present for the machine check but has no text, so `LookForRunValue` moves on to the next root.

Other places have to change with this. The interface comments move to the new reads. The settings code that reads the program's DWORDs uses `ReadNumber`, and `IsFirstStart` can go through `ReadProgramDword`. Since the key is still closed inside that helper before any box appears, the comment about not holding the key open still applies. The run-value code returns the `TextValue` and checks `.present` or `.text.has_value()`.

The fake key needs a shared byte reader that says "there without bytes" when the bytes overflow. `ReadText` should cut at the first NUL like the real key does, and `ReadNumber` should read up to four bytes. Tests should pin down:
- A run value of exactly 254 characters counts both as existing and as the program's start, while 255 characters counts only as existing.
- A missing run value counts as neither.
- Reading a short, four-byte and over-long number gives the zero-filled value, the value, and none.
- Text read from the fake stops at its NUL.
- `IsFirstStart` returns none when the flag is missing, and true only when the flag is 1.